There is currently no way to save the events of a range of days to a file. Users want a "Datei" menu entry, with Ctrl+E as a shortcut, that opens a modal dialog for choosing the days and writing their events out. F1 inside that dialog should open its own help topic.

Today the header defines one abstract interface per window: main window, places, time memory, the two pictures, info and help. The Fenster struct holds a pointer to each, and the composition root fills those pointers in. The menu code reaches windows only through Fenster, so a new export dialog needs its own interface and slot there too. I'll add an Exportfenster interface with a single modal_zeigen(). The menu only needs to show the dialog modally, so a single modal_zeigen() is enough. The slot, ereignisexport, defaults to nullptr like the others. The menu handler has to check for null, because the slot stays empty until the root sets it. I'll also extend the help comment to list topic 4 as the pictures and topic 5 as the export.

Elsewhere, Programm has to build the dialog and add it to fenster(). The F1 mapping must send it to topic 5. The menu action should release the main window's foreground state around the modal call. For the test, I'll extend the F1 case table so the new window opens topic 5. The fragment check should then use Hilfeansicht::Themenanker rather than hard-coding "bilder", since topic 5 is probably also an anchor on the main window's page.